A mail without attachments does not arrive with its text exactly as written. The single-part message always gets one extra line break after the body, so the reader sees a trailing newline or an extra empty line. The decoded text should match the original exactly, whether or not it ends with a line break.

Today MimeNachrichtBauen encodes the text with quotedPrintable and always appends eol, in both the single-part and the multipart case. In a multipart message that line break is correct, because by MIME rules the CRLF before a boundary delimiter belongs to the delimiter and is not part of the content. A single-part message has no boundary, so the appended eol is content. If the text already ends with a line break, it gains an empty line. If it does not, it gains a newline that was never written.

I'll append eol only on the multipart path. In the single-part case I return the encoded text unchanged when it is empty or already ends with eol, which probably happens because quotedPrintable turns the text's own line breaks into eol. Otherwise I add a soft line break, "=" followed by eol. The message still ends its last line cleanly, and decoding drops the soft break. Tests should decode single-part messages whose text has a trailing newline, has none, or is empty, and check each comes back byte for byte. A multipart message's text part should still decode unchanged.